Dragging a splitter past title strips that carry a horizontal gradient is slow. Qt works that gradient out pixel by pixel, and every strip shows the same one, painted again wherever a splitter step uncovers it. Panel gradients should be drawn once per size and colours and reused afterwards, the way the picture code already reuses its looks, with no change to how they appear.

This file keeps its own Looks template in an anonymous namespace. It maps a key of plain numbers to a QPixmapCache key and sweeps out entries the cache has let go of once the map reaches twice the last swept size plus 64. The panel code needs the same thing for its gradient pixmaps, keyed on size, device pixel ratio, the back, start and end colours, and whether the gradient is vertical. A second copy would drift away from this one, so I am moving Looks unchanged into a shared qt_looks.h, including it here and in the panel file, and dropping the local definition along with the QPixmapCache include it needed. Nothing else in this file should change. Callers still use find and insert as before, and the std::map include stays because other code here probably still uses it.

Over in the panel code, opaque gradients stay without an alpha channel so Qt copies them instead of blending. The key carries the pixel ratio, so a move between screens does not pick up a look drawn at the wrong resolution. A test should check that a cached gradient matches one painted directly, for opaque and for translucent colours.